The patch-applying code talks to the file system through functions that report failure with a boolean, fill a shared error object passed in by reference, and hand results back through more out-parameters. Every step declares a stray error and placeholder values, and a "not found" ROM can reach the error message with an empty reason. The file-system layer now returns each result or its error as one value, and console output and memory queries belong to the host layer. This code needs to follow, with every message and exit status unchanged.

Today each step in this driver opens with a local fs::Error e and then calls things like fs::ResolveLink(path, out, e), fs::Lookup(path, exists, id, e), fs::Inspect(path, kind, e), or InputFile::Read(buf, n, got, e), checking the bool and reading the out-parameters afterwards. The same error object is reused across several calls in ResolvePaths, and LockRom carries an extra timed_out flag next to the error. Standard output goes through fs::WriteStdout, and the memory budget comes from fs::MemoryAvailable, neither of which is about files.

The file-system interface is changing so that every call returns a Result: the value on success, the fs::Error on failure. Lookup becomes a Result of an optional FileId, so "the call failed" and "nothing is there" are separate. Read returns the byte count, Acquire returns the locked FileId and signals a timeout as an error with code kTimedOut, Backup returns the BackupResult, and Open, Create, Write, CopyFrom, Commit and RemoveFile return an empty success or an error. WriteStdout and MemoryAvailable move to the host header, so I include ips/host/host.h and switch those calls. I rewrite this file to match rather than wrapping the old signatures in adapters, because adapters would keep the out-parameter style alive and hide the new distinctions.

ResolvePaths needs the most care. Before, a ROM lookup that succeeded but found nothing went to FileError with whatever e held, probably no text at all. Now the missing ROM has to be spelled out, so I pass {fs::ErrorCode::kNotFound, "no such file"} myself. The patch's id is kept as an optional, and the same-file checks become "both present and equal", which is the old exists-and-equal logic. For -o, a ResolveLink failure with kNotFound still falls back to the output path as given, and any other error still fails with "cannot write". The broken-link refusal stays ahead of that.

In LockRom I check the error code for kTimedOut in place of the flag, keep the 30-second message, and only assign locked when the lock was actually taken; when the ROM is not being replaced, locked stays default and the comparison against the ROM's id is skipped as before. In ReadPatch the head read and the loop reads now set got from the returned count, and the loop still stops once a read comes back short. ReadRom and SameAsRom still treat a short read as "the ROM became shorter" or "not the same". Emit wraps each Write and CopyFrom in the out check so that a run without output only computes the CRC. In Commit, removing this run's backup still happens only when backup_made is set, and its failure is still only reported, while the returned error stays the commit's own.

LooksLikeAPatch and IsValidPatch only need true or false, so they just test the returned Results. PlanBackup's regular-file case keeps going on when the backup is missing or is a different file, and refuses only when it has the ROM's id. BackUp reads kCreated from the returned value to set backup_made.

Tests should cover: a missing ROM giving "cannot open the ROM" with a non-empty reason; the ROM and patch being one file; -o naming the ROM, the patch, a broken symbolic link, and a path that does not exist yet; a lock wait that times out and produces the 30-second message; a short read or a ROM shrinking mid-read; a failed commit taking back a fresh backup; and the --help, --version and summary lines still reaching standard output unchanged.